The comments in the audio-probe hooks still say Qt Multimedia writes the sound and waits on PulseAudio from the UI thread. The voice now plays through its own audio thread with a libpulse main loop. The comments should describe who actually calls these functions, so a wait caught on the UI thread is read correctly.

The probe defines pa_stream_write and pa_threaded_mainloop_wait in the executable, ahead of libpulse's. Each notes the time and then forwards to the real symbol found through realPulse. The comments above them still say Qt Multimedia calls them. For the wait hook, the comment says the longest wait on the UI thread explains a stall, because Qt Multimedia blocked there while opening and closing streams. The voice module no longer carries Qt Multimedia. The interface header now lists only espeak and the sound server's library. So that account is out of date. The code of the hooks needs no change, only their explanation.

The voice now runs a threaded main loop of its own on its audio thread. That thread feeds pa_stream_write and does its waiting there. A wait recorded on the UI thread therefore cannot come from the voice. It comes from something else, and that makes it the clue to a stall. I keep the note that the executable's export takes precedence over libpulse. Whether the stall-reporting logic elsewhere still assumes a Qt Multimedia source needs a look.